The shape-painting code and its neighbours in the GUI layer don't follow one layout. Some lines run well past the width the rest of the project uses. Some functions and switch cases are packed onto a single line, while others are spread out. The effect-text parameter structure, and the variables that hold it, are named "spec". That reads like the "~~"-delimited string the structure is parsed from, not the parsed result. I want the files brought to one consistent layout and the structure given a clearer name. Nothing about what gets drawn should change.

Today the shape painter mixes two styles. Small helpers such as `inverse` sit on one line. Most `case` labels in `PaintShapeKind` and `paintTwoTerminal` put the call and the `break` on the label line. Some loops (`paintCoil`, the relay arcs in `paintSwitchOrRelay`) and some calls (the `dsLine` angle computation, the `dsDiamond` polygon, the `dsCircle` fitted text) run far beyond the width the rest of the code keeps to. The same pattern shows up around it: one-line setters in the shape widget, a one-line-per-case cursor switch, a packed `TDrawShape` enum and a long `Frame3D` signature. None of this is a bug. It makes diffs noisy and the code hard to scan, so I want one layout applied everywhere rather than fixing lines by hand.

The naming problem is separate. `EffectTextSpec` and `ParseEffectTextSpec(std::string_view spec)` use "spec" both for the raw "~~"-separated string and for the parsed struct. Inside `DrawEffectText` the struct parameter is also `spec`. In `label` a local `spec` is built field by field. I'll rename the struct to `EffectText` and the parser to `ParseEffectText`. Both the string argument and the struct instances become `description`. "Description" fits both the encoded form and the decoded one without claiming either is a specification. I considered keeping the type name and only renaming variables, but the type name is the source of the confusion.

For the layout I'll follow one set of rules. A function body always goes on its own lines. Each `case` body goes on separate lines under its label. Long initializer lists and calls wrap inside the line width, with continuation aligned or indented. The `styles` pen table in `ShapePen` gets rewrapped, and its order must not change: `SolidLine, DashLine, DotLine, DashDotLine, DashDotDotLine, NoPen, SolidLine`. The table is indexed by `s.penStyle`, so a reordering would silently change every pen.

The edge cases sit in the switch statements, where reflowing can change meaning. Grouped labels must stay grouped with their shared body: `dsText`/`dsMultText`, the relay and switch labels, the three two-terminal kinds, and the trailing run of unpainted kinds that ends in `dsBattery: break;`. No label may end up falling through to a different body. In the cursor switch, handles 1/8, 2/7, 3/6 and 4/5 must still return the same cursors, and `default` must still return the arrow. The `dsLine` angle expression still scales `atan2` by 1800/π into tenths of a degree. Splitting it across lines must keep the `lround` and cast intact.

The rename has to reach every user of the struct and the parser: the header that declares them, the drawing code, `label` here, and probably any caller that parses effect-text strings from stored data. I'll grep for `EffectTextSpec` and `ParseEffectTextSpec` so none are missed. Field names (`text`, `x`, `y`, `angle`, `font`, `outline`, `outlineWidth`, `depth`) stay as they are. So do the parser's defaults of 200, 400, 0, 1 and 0. In `label` the local keeps `outline` at `clBlack` and `outlineWidth` at 0, as now.

No new test targets behaviour, because none changes. The build must succeed with no remaining references to the old names. Existing rendering or parsing tests should pass unchanged. Any test that round-trips a "~~" string through the parser should be updated to the new name and still check the same defaults. If there is a snapshot test of painted shapes, a pen style or a grouped case falling into the wrong branch would show up there, and that is the regression worth watching.